On a typical laptop screen the child windows do not fit well. With the main window maximised, the area left for them is about 100 pixels less than the screen height. The Map, Camera and Objects list should still sit side by side, or the Objects list should drop under the Camera and be shortened, without covering each other or spilling past the edge. Tiling the windows has the same problem: a window that cannot shrink to its share of the area can end up partly off-screen, where the user cannot reach it. Every window should stay fully inside the area.

The layout code already has DefaultLayout, which places windows at their preferred sizes in the top-left-most free corner, then shortens them, then cascades. The existing tests check that the first windows share the area without overlapping, and they check the free-corner rule on small made-up rectangles. Nothing pins the result on real screen sizes, so I want a test that uses the project's kSizes on 1600×1000 and 1280×800 screens, each taking 100 pixels off the height for the title bar, menu bar, toolbar and status bar.

On the larger screen I expect the Map at 0,0 (490×524), the Camera beside it at 490,0 (770×318), and the Objects list beside that at 1260,0 (220×434). On 1280 wide, 490 + 770 leaves no room for a 220-wide list, so the free-corner rule should drop it under the Camera at 490,318, shortened to 382 so that it ends at the 700-pixel bottom. The test should assert those exact rectangles. It should also check that every rectangle lies inside the area and that the first three never intersect, so the failure message tells me which rule broke.

Tiling needs its own function, TiledLayout, which takes least sizes and the area. It picks the smallest column count whose square covers the count and derives rows from it. It computes each cell's edges from the grid lines (area × index / count) rather than from a fixed cell width, so odd sizes such as 1281×701 are filled exactly: the right column gets 641 and the bottom row 351. A window whose least size exceeds its cell keeps its least size but is capped at the area. PulledInside then moves it back inside. That means tiles may overlap, but none reaches beyond the area. I prefer that to shrinking a window below its least size, which the map cannot tolerate. I also prefer it to letting it overflow, which is probably how tiling ends up with off-screen windows today.

The edge cases go into the tiling test. Four equal windows make a clean 2×2. Three windows leave the third alone in the second row. The realistic mix in a 1280×700 area covers this: the map grows to 640×524, the 770-wide camera is pulled left to x 510, and the 560-tall window is pulled up to y 140. A single 2000×1200 window is capped to the full area, and an empty list gives no tiles. Every case also asserts containment independently of the exact expectations.

Outside this test file, the main window needs more work. It should fit itself to the screen, and it should maximise when it is too large. Placement should start again from the stored position or natural size each time, because an earlier, smaller area may have shrunk or pulled a window in. The windows should also be laid out again when the MDI area resizes, but only while the user has not moved anything. A separate progress-window test is worth adding too: the progress window blocks other windows while it is shown and never takes the keyboard.